The CLI monitor command currently marks every receiver's name and frequency as changed before its engines connect. Merely watching a show can therefore retune or rename live receivers. The monitor should leave rigs alone unless the operator explicitly asks it to apply the file's settings.

Its summary is also misleading. A receiver counts as "connected" as soon as its engine starts, even if the receiver never answered. The command then exits successfully regardless. It should report only receivers that actually answered, and its exit status should signal failure when any receiver did not connect.

Right now runMonitor loops over the table and sets nameChanged and freqChanged to 1 for every record. Each engine therefore pushes name and frequency in its connect-time command, just as when the program opens a file over an empty table. That is fine for loading a show but wrong for passive watching. I'll make the pending value depend on options.apply: 1 with --apply, 0 otherwise. I'll also zero rxtxChanged explicitly, so stale settings never get sent either way. The flags are probably a publish/seen type now, going by the command builder's seen() calls. Assignment of plain ints still has to work, because the builder itself does `record.rxtxChanged = 0`.

The connection count is the second problem. The reporter counts kCommOk, but an engine marks its receiver good when it starts and again when it connects, so kCommOk alone proves nothing. I'll pass the reporter a callback that asks engines[number - 1]->answered(). Since the engine vector is filled in receiver order, the index is number - 1. The reporter then shows "connecting" until an answer arrives and counts only answered receivers. Putting the check in the reporter, rather than adding another comm state, leaves the existing state values untouched for the other users of the table.

At the end I'll take connectedCount() once. I'll use it for the text summary and also return kExitReceiverFailed when fewer than table.count receivers connected, in JSON mode too. Tests should pin down three things. Without --apply, no :NAME or :FREQ goes to a receiver on connect. With --apply, both are sent. A receiver that never answers shows as "connecting" and produces the failure exit code.